The work log window only lets me enter or change a day's project items one at a time. I want day-level tools in the top bar, next to the category boxes, that can add several items to the current day in one step, probably by reusing items already entered. The day's text must be rebuilt and stored exactly as it is when I edit items by hand.

Today the window owns the rule for rebuilding a day's text: its rebuiltDay takes a day and text, and it is probably handed to WorkLogStore::saveItem and removeItem as a DayRebuild. A separate tools widget that adds items needs the same rule. Otherwise the stored text drifts from what single-item edits produce. I don't want to make rebuiltDay public or make the tools a friend of the window, so I'll expose a small dayRebuild() that wraps it in a lambda capturing this. The tools call it, and the window keeps its internals private.

The widget is forward-declared in the header, held in m_dayTools, created in buildLayout with a reference to the window, and reachable through dayTools() so tests can drive it. On the store side, addItems inserts all items in one transaction, sets their ids and rebuilds the day once. It is all or nothing, so a failing insert leaves the day untouched.

Tests should pin down three things. The rebuilt text after a multi-item add matches what single adds would give. Every item gets an id and the current day. A failure leaves no partial rows. It still needs a look whether the window's modified state and grid refresh after the tools run.